A parameter can be named by uses that read its values in different units or with different meanings. Examples are a photo's rotation held in radians, an eccentricity whose angles stay in gon, a radius in metres, and a scale factor. Today the loader lets the later use silently take the parameter over, so the adjustment works on misread values. Loading should stop with an error. The message should name the parameter, the kind it already has, the use and the kind that use needs.

Right now `read_photo` converts the three rotation angles from gon only if the kind is not already `param_camerarot`, and then overwrites the kind. `read_measurement_line` simply stamps `param_scale_factor` on the record. Neither looks at whether some other use has already claimed the parameter. So a parameter used as an eccentricity and then as a photo rotation gets converted to radians under the eccentricity's feet, or the reverse happens. Typed observations have the same fault in `give_parameter_kind`, and resetting to `param_default` after a parameter set makes it worse. I want one `claim_parameter_kind` that all uses go through. It returns early when the kind already matches. It stops with fatal 232 when the parameter holds a different non-default kind. Otherwise it converts the angles that kind holds in radians, exactly once, sets the kind and writes the record back.

In this file the photo and the measurement line both call it with a use label ("Foto '…'", "Messungslinie '…'"). The angle conversion loop in `read_photo` goes away because the claim does the conversion now. Tests should cover a photo rotation versus an eccentric direction in both orders, a line versus an ellipse, and a radius used as a scale factor. They should also check that a set followed by a use of another kind still fails, and that the message text names the parameter and both kinds.